Several parameterised test files each carry their own copy of the same plumbing. Each has a PrintTo that prints a row's name when it fails, and a lambda that turns a row's name into the instantiated test's name. The copies have already drifted apart: one is a constrained template, others are per-struct overloads. One shared helper should serve every named-row table, so a new table reads the same way and the copies cannot diverge further.

In this file, PrintTo is a template constrained on the row having a `name` member. The comment notes it is more constrained than gtest's own printer, so it wins overload resolution. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(info.param.name). Other suites repeat this logic with plain overloads for FigureRow and StepRow and their own lambdas. I want one support header that holds the constrained PrintTo and a name generator, RowName. Each file then includes it and passes RowName where the lambda was.

The catch is lookup. ReachRow and DialogRow live in an anonymous namespace, so argument-dependent lookup won't find a PrintTo declared globally in the header. gtest's printer has to see it, so each file brings it into its own namespace with `using ::PrintTo;`. That also keeps the more-constrained template winning over gtest's fallback. With PrintTo and RowName coming from the header, the <ostream> and <string> includes here are probably no longer needed. The generated test names must stay exactly the row names, so filters and existing results keep matching. A deliberately failing row should still print its name rather than a byte dump. That is worth checking once by hand.